`sig_key_of` builds a fresh key tuple (filename, qualname, first line) from a function's code object on every call. When the same function is looked up over and over, as usually happens, it repeats the same allocations each time. Repeated lookups for one function should stop rebuilding an identical key.

Right now, for a plain function or for the function underneath a bound method, `sig_key_of` reads the code object, makes a `PyLong` from `co_firstlineno`, and packs a 3-tuple with `co_filename` and `co_qualname`. Code objects are immutable, so the same code object always gives an equal key. In the common case the caller passes the same function many times in a row, and the work is thrown away each time. A one-entry cache keyed on the code object's identity removes this with almost no cost. I'd rather do that than keep a dict of code objects to keys, which would grow without bound and need its own lookup.

The catch is identity. If I only remember the pointer, the code object can be freed and a new one can take its address, and a stale key would come back. So I hold strong references to both the last code object and the last key, and swap them with `Py_XSETREF`. A cache hit returns a new reference to the stored key. I only update the cache when `PyTuple_Pack` succeeds, so an error never leaves it half-updated.

A static cache also assumes the GIL serialises these calls. That probably needs a look if free-threaded builds matter. Tests should pin down three things: repeated calls on one function return equal keys; a method and its underlying function give the same key; and two different functions called one after the other each get their own key.